The export benchmark wipes its working directory at start, regenerates the whole library of 100,000 functions, and deletes it again at the end. Because of this, two builds can't be compared on exactly the same files, and every run pays for generating the library again. I want an optional flag, passed after the directory and round count, that keeps the library on disk afterwards and reuses one an earlier run left behind. Without it, behaviour should stay as it is. The printed summary should still give correct function and group counts when the library is reused and not generated.

Right now main takes an optional directory and round count. It calls remove_all on the directory and then GenerateLibrary with a fixed shape: 4 top-level groups, fanout 5, 1,000 functions per group. It collects every .fdb path with a recursive walk, runs the floor and export timings alternately, and prints the medians. At the end it calls remove_all again. The summary line takes its function and group counts from the struct GenerateLibrary returns, so those numbers only exist if the library was generated during this run.

I'll read a third argument and treat it as "--keep" only on an exact match, so the existing positional usage keeps working. With keep on, reuse happens when DIR/FunctionLibrary is already a directory. That way a first run with the flag builds the library and leaves it, and later runs pick it up. Without keep, it always starts fresh, as it does today. The final remove_all happens only when keep is off. I'll record the usage line in the header comment.

The harder part is the counts when reusing. The function count can come from files.size() in every case, since that list is built either way; the format changes to %zu. The group count I'll take from GenerateLibrary when generating. When reusing, I'll count directories during the same walk that already gathers files. I leave out the FunctionLibrary root, and I leave out any directory whose name ends in "()". That is probably how per-function folders are named, and it needs a check against the generator's layout, since a different convention would skew the count. Another option is to store a manifest next to the library, but that adds a file format for a single print line. Counting in the walk I already do is cheaper.

Edge cases: a DIR that exists without FunctionLibrary is wiped and regenerated, which is the normal path. A reused library may have been built with a different shape. Its counts are still reported from disk, but the parameters-per-function figure still comes from the current shape. To test it, I'd run with --keep twice and check that the second run skips generation, prints the same function and group counts as the first, and leaves the directory behind. A run without the flag should still end with the directory removed.